Several test files each carry their own small helper for reading a rendered WAV file into an audio buffer. The RenderInputs tests have a local readWav, and the RenderJob tests have a readBusses and several inline read-and-copy blocks. These copies drift apart and clutter the tests. Tests should read rendered WAV output through one shared test-support routine so every test reads files the same way.

In this test file an anonymous-namespace readWav opens the file with juce::WavAudioFormat. If no reader comes back it returns an empty buffer. Otherwise it sizes a float buffer to the reader's channel count and length and reads the whole file into it. ASavedChainPlaysAsManyTimesAsBarsSays passes that buffer to findHits for the busses file. The RenderJob tests do the same thing differently: readBusses goes through openWav, and a few tests open the reader inline and assert on numChannels before reading. These three variants duplicate the same job.

I'll move the logic into one support header, included as ../support/WavChannels.h, exposing readWavChannels(const juce::File&). It keeps readWav's contract: an empty buffer when the file can't be opened, and otherwise every channel at full length. That lets callers assert on getNumChannels() the way the busses tests already do. With it in place, this file can drop its local helper and its direct juce_audio_formats include, as long as nothing else here needs that include; that still needs checking. The inline RenderJob blocks used to assert that the reader was non-null and that the read succeeded. Once they switch over, a missing file shows up as a zero-channel buffer and fails the channel-count assertion instead, so failures are still caught. The existing hit-timing and mix-sum assertions act as the tests that confirm reading behaviour is unchanged.